The French text in the exercise editors is punctuated unevenly. Some labels put a colon straight after the word ("Début de phrase:", "Terme français:"). Others use an ordinary space before it ("E&xplication :"), and that space can let the colon wrap onto a line of its own. The guillemets in the undo captions, such as "Ajouter le mot « … »", also use ordinary spaces. The market word frame is titled "Listes des mots" when there is only one list. French typography wants a non-breaking space before a colon and inside guillemets. The editors should follow that rule throughout so the interface looks right and never breaks in awkward places.

In the market editor constructor, the four panel labels for sentence start, French term, sentence end and exact answer end in a bare colon with no space. The explanation label, "E&xplication :", uses an ordinary space before its colon. The undo captions built in addWord and removeWord wrap the word in guillemets with ordinary spaces. So the same screen mixes three conventions, and wherever a plain space is used, Qt may break the line there and leave a lone colon or guillemet. The frame title set in updateWordCount also reads "Listes des mots" where "Liste" is meant.

The cause is just string text, so the fix is the text too. I put U+00A0 before every colon and inside both guillemets, and write it as the escape \u00a0 in the QStringLiteral. The escape matters because a literal non-breaking space looks exactly like an ordinary one in the editor and could be "tidied" back. I considered U+202F, the narrow no-break space some style guides prefer before a colon. I am not using it because it is less well supported by fonts. An ordinary space inside an HTML entity is not an option either, since these are plain QLabel and undo texts, not rich text. Arguments to arg() are untouched, and the "&" mnemonic in "E&xplication" stays where it is, so the buddy shortcut is unaffected. Changing only the text of a QStringLiteral keeps each object name as it is.

This has to be consistent across the app, not fixed in one editor. The choice editor has "Question:", "Réponse:" and "Choix %1:", plus the exclamation in AnswerNotAmongChoices, which also needs the space before "!". It also has the accessible name for each radio button and the status-bar message in pickRightAnswer. The puzzle editor has "Texte :", "Phrase:" and "Réponse :". The gaps editor has its frame titles, its placeholder text quoting « Faire un trou », and its answer and hint labels. All of these get the same treatment. I should also grep for any remaining " :", ":\"", "« " or " !" in French strings I haven't touched.

Tests compare these strings literally, so they must move in step. The undo test checks the undo action text for adding "ἄρτος" and removing "aqua". It needs the non-breaking spaces inside the guillemets, since QAction text just prefixes "Annuler ". The market editor test's caption helper builds "Listes des mots (%1/35)" and must become "Liste des mots". In that same test, the expected menu caption "Editer un exercice" is now "Modifier un exercice", which depends on where that action text is defined. I will check that this matches the menu code.

What the tests should pin down: the exact undo captions with U+00A0 on both sides of the word, and the singular frame title with the live count. Ideally there should also be a label text check in at least one editor, so that a later edit can't quietly restore an ordinary space. Text-based lookups, such as tests finding a label by its visible text, would break silently. Those need a search before I'm done.